The session outcome tests are harder to read and maintain than they should be. Nearly every row in the case table repeats a requested-slot value of -1 just to reach the fields that matter. The test also has to turn the fake token's structured call record into "name" or "name:slot" strings before comparing it with the expected calls. The table should state only what differs between cases, and the fake's record should compare directly against the expected list. No case should be dropped and no expected behaviour should change.

Today SessionCase holds requestedSlot as its third member, straight after the script. Because rows are built by aggregate initialisation, every case has to supply it. Most cases scan all slots and pass -1, which pushes the code, message and calls further along each row and breaks many rows across extra lines. Only the handful of "Requested…" cases actually choose a slot: position 0, 1, 2, -2 and 2147483647.

The expected calls are already written as strings, either a bare name or name:slot for IsTokenPresent and LoginToken. The fake token, however, records a Call struct holding a name and a slot. So the test carries callsWithSlots, which walks faketoken::record().calls and rebuilds those strings for exactly those two names. That is a second copy of the formatting rule. It sits in the test rather than in the fake that knows which calls carry a slot.

I'm changing the fake so that Record::calls is a vector of strings. IsTokenPresent and LoginToken then push "name:slot" themselves and the other calls push their bare name. The test can compare faketoken::record().calls with c.calls directly and callsWithSlots goes away. countOf has to keep counting by name "whatever the slot", so it compares the part before the first ':'. That matters here because the session test uses countOf("GetSlotID") == 1 to decide whether to check slotCapacity against 10. I considered keeping the struct and moving the formatting helper into the fake. But a string record is what every comparison wants, and it keeps the fake's rule in one place.

For the table, I move requestedSlot to the end of SessionCase with a default of -1. Rows that scan every slot then simply omit it, and the five requested-slot rows append their position after the calls. I also looked at making it a std::optional, but -1 is the value the session already treats as "scan". A plain default keeps the meaning while removing the noise. The edge values must stay exactly as they are: 0 with an empty first slot and other slots not asked, 1 landing on slot 4, 2 past a two-slot list, -2 negative, and the int32 maximum. Each should still expect its code and message. I also move withSlots above oneCard so oneCard can build its single-slot script through it instead of setting slots and presence by hand.

In IsPassedWholeWhateverItsLength I can iterate over a braced list in place of the named vector. Every element has to be spelled as std::string, because mixing string literals with std::string constructions would stop the initializer_list from deducing one type. The list keeps the same pins: empty, one character, 19 and 20 characters, 300 characters, and the non-ASCII byte string.

What the tests must still pin down is unchanged: for each case, the result code, the UTF-8 message, the exact ordered call list including slots, and the module name. They also check the capacity of 10 whenever GetSlotID is called once. After the fake changes, other users of record().calls or Call in the test support probably need a look so they compile against the string form.